Boxes that hold a typo such as "9OO" are framed in red only in the boxes someone remembered to check. Several gaps remain:

- A speed or fan-count list that the engineer can type into silently reads "9OO" as 9 and shows no mark.
- A greyed-out frame, such as the fire window's exhaust stretch when the duct is unticked, gets marked even though the engineer cannot touch it.
- A station far beyond any tunnel is not flagged consistently across the scheme windows.

Every box a calculation reads and the engineer can type into should be marked, in every window. Unreachable boxes should carry no mark.

Today the check for typo marks is a hand-kept table of cases. Each case names one window's box, types a typo such as "9OO" into it and compares the mark. I am about to add the jet-fan model flow box of frmJetDb to that table, which shows the weakness: a box joins only when someone notices it. The marking itself lives in TextBox. It marks a box in the input colour whose text is not a number, and it marks an empty box once a calculation the engineer asked for has read it. Combo boxes get none of this, so a typed "9OO" in cmbvt or cmbCounte is read as 9 without a word.

The cause is partly the mechanism and partly coverage. I am moving the marking rules into a NumberMarker that a ComboBox can share. A combo box is marked only once its window declares it a number list. Until then it stays a list of names and is never marked, because many combos hold tunnel names. Marking them by colour, as text boxes are, would put red frames on names.

For coverage I don't want a longer hand list. Instead the test opens each window and shows each of its pages through pagesOf on its MultiPage or TabStrip. It clicks every computing button the engineer can reach, using reachable, which walks up the parents for disabled or hidden containers. While it does this it records which boxes are read. Every box read is then given "9OO" silently through typedMark. That helper restores the old text afterwards, so no event fires and the window computes nothing from the probe. The mark must start with "不是数".

Some boxes count as passing:
- a locked box
- a disabled box
- a drop-down-only list
- a box declared Text

Nothing typed into any of these ever reaches a number. A new box that a window reads later is then covered without touching the test. Message boxes are auto-answered so the buttons run unattended. frmZeta needs a list row selected before its calculation reads anything. captionBeside names a failing box by the nearest label to its left on the same line, so a failure says which field is wrong rather than giving coordinates. The test also expects every window to read at least one box, so a broken window list or unreachable buttons cannot pass vacuously.

Reachability matters for the marks themselves as well. The fire table reads txtExsmokePile1 and txtExsmokePile2 whether or not chkTranverse is ticked. So with the duct unticked, a box left empty or holding "9OO" from a stored case must show no mark, and reading it empty while out of reach must not arm the empty mark. Once the duct is ticked, the typo mark appears at once, reading "不是数，按 9 计算". The empty mark appears only after the next calculation, reading "未填，按 0 计算".

The tests should pin down several behaviours:
- The discovery test should cover every computing window.
- Each declared number list, on its proper main-window page where it has one, should mark "9OO" as "不是数，按 9 计算" and leave "80" clean.
- Stations of "2e8" and "1e308" should read "桩号超出范围" in every scheme window's station box, including the jet group on page 2 of the shaft windows, while "12530" stays unmarked.
- The disabled-frame sequence in frmFire should behave as described above.

The lower-level helper framedInRed has to take a Control so combo frames can be checked. The platform tests also gain a reachability case and a speed list in the saved picture.